The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand, adjacent string literals sit together on one line, and long calls are wrapped by eye. Running the formatter over these files therefore produces a pile of whitespace changes, and those changes end up mixed into unrelated edits and reviews. I want the test files brought into the formatter's output so that a format check passes cleanly. No test's meaning or byte content should change.

The tests are already correct; only their layout disagrees with the formatter. In the GBK conversion tests, several byte strings are written as two adjacent literals on a single line, for example "a\xFF" "b\xB5\xC4\xB5". Some trailing comments carry extra spaces so they line up with neighbouring lines. One range-for over six GBK codes runs past the column limit. The other test files follow the same pattern: hand-aligned comments, hand-wrapped call arguments, and adjacent literals sharing a line. The formatter puts each piece of a literal concatenation on its own line, aligns trailing comments only within a run of consecutive commented lines, and wraps at its column limit. It probably enforces roughly 100 columns, judging by how it joins lines elsewhere.

The obvious shortcut for the split literals would be to merge them into one literal, which would sidestep the formatter's line breaking altogether. That is wrong here. The split exists because a hex escape consumes every hex digit that follows it. "\xFFb" would read as a single out-of-range escape rather than 0xFF followed by 'b'. The same applies to "\xC4" followed by "a", to "\xBD" followed by "b", and to L"\xD800" followed by L"b". The separate literals have to stay, so I accept the formatter's one-piece-per-line output. I also do not want to wrap these tests in formatter-off regions. Doing that would leave exceptions to maintain and would defeat the point of a clean check.

Because every change is whitespace, the compiled strings and expectations stay byte-for-byte identical. The cases that need care are the expected-value tables. In the GbkForMessage cases, the reflowed initializer must keep each input paired with its expected output. The "// invalid bytes" comment must stay on the entry it describes, and the formatter re-aligns it against the following commented entry. The euro-sign and À lines differ only in comment alignment. In the lexer tests, the Tokens initializer lists get reflowed, and their element order must not change.

The same pass covers the other test files. That includes the character-class and tokenizer tests, and the wide-string surrogate test with its L-prefixed split literal. It also includes the profile test's temporary-path expression, which the formatter now breaks at the "/" instead of inside the random_seed() call. The rule-set tests are covered too: the kDe/kDi/kHe/kKao constants get re-aligned comments, and the long ReadRules and RightSides argument lists are rewrapped. Everything outside these files should still get a look under the same formatter, since other files may have drifted as well.

No new test is warranted, because no behaviour changes. What has to hold is that the whole suite still builds and passes unchanged, which confirms no literal was accidentally joined or reordered. A run of the formatter in check mode over the test directory should then report no differences.